When the registry file is read and written back, every hand-written "; ..." comment line disappears. Only the ";class=" lines survive. Anyone who annotates the file by hand, whether above a key, above a value, at the top or at the bottom, loses those notes the first time the program saves. Comments should survive a parse-and-serialize round trip and come back in the same place relative to the keys and values they sit above. A comment above a value that is later deleted should go away with that value.

Today `Parse` treats a line starting with ';' in one of two ways. If it is a ";class=" line, it sets `class_text` on the current key. Any other comment line is simply skipped with `continue`. `Serialize` writes "REGEDIT4", a blank line, and then walks the keys through `AppendKey`, so nothing in the tree can hold a comment. The loss happens at parse time, and the data model has no field to keep it in. The header now gives `Key` a `comments` vector and a `value_comments` map keyed by upper-case value name, and gives `Tree` `leading` and `trailing` vectors. My job is to fill those fields in `Parse` and write them out again in `Serialize`.

I'll attach each comment to whatever line follows it. In the parser I keep a pending list of comment lines that have been read but not yet placed. When a "[key]" header arrives, the pending lines go to that key's `comments`. The exception is the very first header, which I detect by `current` still being null; there the lines go to `tree->leading`, so a file-level preamble doesn't stick to one key. When a value line arrives, the pending lines go to `current->value_comments[ToUpperUtf8(value.name)]`. Whatever is still pending at the end of the text becomes `tree->trailing`. I chose "attach to the next line" over "attach to the previous line" because people write comments above the thing they describe. It also fits how `AppendKey` already writes things out: header, then class, then values.

Keying value comments by the upper-case name fits how values are already matched. `FindValue` and `RemoveValue` compare names case-insensitively, and the duplicate-name index uses `ToUpperUtf8`. A name given twice keeps its first place, so comments above the second occurrence are appended to the same entry and are written above that single value. The same applies when a key header repeats: its comments accumulate on the one `Key`. `RemoveValue` has to erase the entry for the removed name, so a note doesn't outlive its value. A later value with the same name would otherwise pick the old note up.

Serialization writes the comments back in place. `leading` goes after the signature and gets its own blank line. Each key's `comments` go just before its "[path]". Each value's comments go just before the value. `trailing` goes at the very end. One edge case matters here. `AppendKey` skips root keys that have no values and no class, so a root key whose only content is a comment would vanish along with it. I'll add non-empty `comments` to that condition.

Blank lines between comments are not kept, and neither is the exact spot of a comment that sat between a value and the next header. Such a comment moves down to that next header, which I think is acceptable. Whether other code that rebuilds or replaces keys (for example deleting subkeys or reassigning `tree->top`) should also touch these fields still needs a look. `Parse` now clears `leading` and `trailing` along with resetting `top`, so reparsing into an existing tree doesn't duplicate comments.

Tests should pin down several things. A round trip must keep comments at the top, above a key, above a value, and at the bottom, each in order. A root key carrying only a comment must still be written. Comments above a repeated value name must gather above the single surviving value, regardless of the case of the name. After `RemoveValue`, that value's comments must be gone. ";class=" lines must still set `class_text` and must not be stored as comments.